Merging many damage rects onto tiles should work for bounds shorter than a single tile, just as it already does for bounds narrower than one. The resulting region should cover the touched tile clipped to the bounds' height, never missing or spilling past the bounds.

The existing test already covers narrow bounds. With twenty copies of QRect(2, 5, 2, 2) inside bounds six pixels wide, mergeIntoTiles returns QRegion(0, 0, 6, 16): the tile is cut to the bounds' width but keeps its full height. Nothing covers the vertical case. The code probably counts tile rows from the bounds' height with a division that ignores a partial tile, so bounds shorter than one tile may give no rows, or a row taller than the bounds. I want rows handled the same way as columns: round up the tile count, then clip the last partial row to the bounds. Doing this symmetrically is better than adding a special case for small bounds.

The test should pin the same inside rects against bounds of QRect(0, 0, 100, 10). The expected result is QRegion(0, 0, 8, 10). That is one tile, wide on the x-axis and cut at the bounds' height, which fixes how the tile width and the vertical clipping combine. The existing checks for the odd 33×33 bounds with corner rects at (32, 32) still need to pass, because they test the same rounding on both axes.